Extracting a ZIP entry compressed with one of the old PKZIP methods fails today with an "unsupported method" error, and no file is created. The methods are shrink (1), reduce with factors 1 to 4 (2 to 5) and implode (6). Only stored, deflate and Deflate64 entries can be extracted. Old archives still use these methods, so users cannot get their files out. The unzip path should decode all three families as it already decodes the others, with the same behaviour on cancellation, CRC and size checks. When the packed data proves invalid, the entry should fail cleanly and leave no partial file.

Today OpenAndExtractFile allows three methods: stored, deflate (8) and Deflate64 (9). Any other method, unless the entry is a directory, hits RaiseErrorStr with E_UNSUPPORTEDMETHOD and FailEntry, and nothing is written. ExtractFile dispatches the same way. Case 0 goes to Unstore, and 8 and 9 go to ExtractInflate32 and ExtractInflate64. Everything else falls to the default. So the gap is in both places. The up-front gate rejects methods 1 to 6 before any output exists, and the dispatcher has nowhere to send them.

The decoders themselves are separate work, kept in their own headers for explode, shrink and reduce. The other changes move the bit reader out of the inflater into a shared bounded input. They also let BuildHuffmanTable accept 16-bit codes, which implode needs. In this file the job is to wire those decoders in. For the gate I'll write one predicate, IsDecodedMethod, true for methods 0 to 6, 8 and 9. Open-coding a growing chain of comparisons would be harder to read. Methods 1 to 6 all go to a new member, ExtractLegacy. It picks Unshrink for 1 and Unreduce for 2 to 5, passing the reduction factor as method minus one. Explode handles 6. Each decoder needs scratch state, so TRunBuffers gains explode, shrink and reduce buffers beside the Deflate64 ones. They are then reused across entries rather than reallocated each time.

ExtractLegacy should mirror what the inflate paths do. It sets InflateProcRec.CancelFlag from CancelRef so a cancel reaches the decoder. It records the data position first. Afterwards it seeks to that position plus InflateRec.PackedSize, so the next entry's header is found however many bytes the decoder actually consumed. The shrink and reduce decoders report a specific fault code. When that code is non-zero I raise it through RaiseErrorStr, so the user learns what was wrong. Explode only returns a result. The function sets m_run->invalidData when the result is InvalidData and returns true only for Ok.

The partial-output question needs care. Right now "good" is EntrySizeAgrees(!invalidData) plus the write and disk checks. Suppose a shrunk stream hits a bad code partway. The decoder stops, and the size check might still accept the output in some cases. For example, the packed size could run out exactly at a symbol boundary while the unpacked count happens to match. I'd rather treat any decoder-detected invalidity as a failure, just like a short file. So I'll also require !m_run->invalidData in "good". The entry then fails and leaves nothing. For deflate paths this should be harmless, since they set invalidData on the same terms. I should probably confirm the inflate paths never leave it true after a clean finish.

Other edges to cover. Encrypted legacy entries already go through ReadProc in the shared bit input, so decryption and the packed-size bound apply without extra code here. Directories keep their earlier branch. Methods 7, 10 and above still get E_UNSUPPORTEDMETHOD, because the predicate excludes them. The header comment and the ExtractLegacy declaration in the unzip header need updating to mention the new decoders.

Tests should cover several cases. Small archives with each of methods 1 to 6 should extract to the right bytes with CRC agreeing. Reduce needs all four factors. Implode needs both the 4K and 8K dictionary forms, with and without the literal tree. A truncated or corrupted stream should fail the entry, raise the decoder's fault for shrink and reduce, and leave no file. The next entry in the same archive should still extract, which pins down the seek past PackedSize. A method 7 entry should still report unsupported.